When the kernel boots, the natives behind classes.lang.Array, the classes.lang.String library methods, the hash tables and the global functions of classes.lang.Object are not registered. Scripts that call these core library methods cannot resolve them. They need to be bound at boot along with the other native interfaces.

bootKernel loops over a fixed list of native binding vectors and registers each one. That list covers the object core, process, file and resource natives, string, process, system runtime, cmml, resource reader/writer and file reader natives. It has no entry for the array methods, the string library, hash tables or the Object-level global functions, so those calls have nothing to bind to. The new core native library declares accessors for these four tables. I include its header and add the four vectors to the same boot loop. I am not building a separate registration step: the loop already treats every table the same way. Array and the library tables go near the front, with hashTableNatives ahead of the process natives.

The array natives probably depend on the new TValueList insert, take and checkedCell, which report "List index out of bounds (i)". I still need to check for duplicate selectors between the core and library tables. A test should call each family after boot, including an out-of-bounds array index.